The outline tracer has its own point type and its own distance and segment-direction helpers. These duplicate the shared plane geometry. Node detection should use that shared geometry, so the tracer cannot drift from the rest of the outline code, for example on which way a degenerate segment points.

Today the tracer header defines a private TracePoint struct with x and y and exports SegmentDirection. SegmentDirection normalises the segment, treats anything of 1e-6 mm or less as pointing straight up, and returns an acos-based angle in (-pi, pi]. The source file also has its own hypot-based distance. The plane geometry header already provides a point type and the same measurements, so I will alias TracePoint to Point2 rather than keep a parallel struct. Callers keep the name, and points pass straight into Distance and SegmentAngle.

SegmentAngle probably works in degrees, so a small local direction helper converts to radians. This keeps the turn comparison against m_threshold and 2*pi unchanged. I still need to confirm that its range and short-segment rule match the old (-pi, pi] behaviour. In practice lineTo drops moves of kIgnoredMove or less before computing any angle. Once std::clamp is gone, the <algorithm> include can go too. Any other users of SegmentDirection need moving. A test should pin that a simple square still yields nodes at its four corners.